Opening a database in a read-only file or folder seems to succeed today, and the failure only shows up later, halfway through the user's first change or a settings write. Opening should refuse such a database at once, with a clear read-only error callers can tell apart from other database errors.

Right now `Storage::open` checks `PRAGMA schema_version` and then runs `BEGIN IMMEDIATE` followed by `ROLLBACK`, on the idea that taking the write lock proves the file is writable. SQLite grants that lock on a read-only file, so the check passes and the real failure waits for the first write. I need an actual page write that leaves nothing behind. I'll read `PRAGMA user_version` and write the same value back inside the immediate transaction. That dirties a page, needs the journal, and is then undone by the existing `ROLLBACK`. I `finish()` the read query first so it doesn't hold the statement open during the write.

If that write throws a `DatabaseError`, I roll back and close. If the message contains "alleen-lezen" or "niet openen", I throw a new `AlleenLezenFout` subclass. "niet openen" covers the case where the folder is read-only and the journal file cannot be created. Any other error is rethrown unchanged. Matching on message text is fragile, so I should check that those fragments really come from our driver's error wording. Callers such as the register backup can then catch the read-only case on its own. Tests should open a database on a read-only file and on a read-only folder and expect `AlleenLezenFout`. Another test should confirm that `user_version` is unchanged after a normal open.